The grid's model should always know the widest value in each column, measured in the font the grid actually draws with, bold rows in bold. Today nothing tells it that font, and nothing tells it again when the grid's font changes. Column fitting and layout therefore go wrong.

The model now keeps a ColumnValueWidths record as rows are placed, unused, restyled or reset. It measures each row in a normal or bold font given through SetMeasureFonts, and setting the fonts measures every row again. FlexGrid is the owner of the font that is really drawn, and at present it never passes it on. The grid's constructor ends after ApplyPalette, so the model would measure in whatever fonts the measurer starts with. A later setFont on the grid, or a font inherited from a parent, would also leave the stored widths stale.

I will give FlexGrid a small private helper that builds a bold copy of font() and hands both to the model. I call it at the end of the constructor and again from an overridden changeEvent when the event is QEvent::FontChange. changeEvent covers both an explicit setFont and fonts that propagate from a parent. The base changeEvent still runs first. A test should set a new font on the grid, including a bold row, and check that ValueWidths reflect that font.